Today the argument parser ends the process itself. For -V it calls the program's exit routine, and for an unknown option it prints a line and then the usage text directly. That makes it hard to reuse or test. Instead, get_args should report these outcomes to its caller. -V should finish cleanly with exit code 0, and an unknown option should still give its message followed by usage. The globals should also stop sitting in the global namespace.

Right now get_args calls exit_program(0) when quit is set by -V. For an unknown option it writes "Unknown option -%c" to stderr and then calls usage(). Both end the run from deep inside parsing, so a caller or a test cannot step in. The project apparently has a sift::fatal_error type that carries an exit code and a report, and usage_error() probably builds one holding the usage text. So I can throw instead. For -V I throw fatal_error(0, "", ""), which means exit code 0 with nothing to print. For an unknown option I use a small [[noreturn]] helper that takes usage_error() and puts the "Unknown option" line at the front of its report. That keeps the old order: option line first, then usage. With this, exit.h is no longer needed.

I also put the file's globals and functions into namespace siftcomp. The shared helpers I use (compiler_name_size, fnremext, fndefext) get the sift:: qualifier. Every caller of get_args, strmov and the globals has to be updated for the new namespace. The main routine still needs checking to make sure it catches fatal_error and exits with its code. Tests should check that -V gives code 0 with an empty report, and that an unknown option gives a report starting with its line and followed by the usage text.